The GEDCOM import counts what it alters in a file (notes shortened, dates left out, child links and families left out) under the name "cuts". Not every such alteration is a cut, so the name misleads. Rename the tally and its report wording in code and tests to "changes", so that what the import counts and reports is described correctly.

Today the import keeps its tallies in an ImportCuts struct, reached as ImportResult::counts.cuts. CutReportLines turns that struct into the report lines, and GedcomImportWindow::showCutReport puts them in txtErrors. The header comments speak of "the report of cuts". Shortening a note is a cut, but leaving out a child's link to a further family, or a whole family, is less a cut than a change. More kinds of change may be counted later. So I rename the type to ImportChanges, the member to counts.changes and the function to ChangeReportLines. I also reword the comments to say "changes". The wording of each report line stays as it is, and so do the counts.

This is a rename, with some new tests besides. I keep the local variable names in tests, such as cuts, and the window's showCutReport method, so the churn stays small. In these merge tests I point the two note-cutting checks at counts.changes.notes and ChangeReportLines. The tests should still show that persons with cut notes are counted once, that the report line "The notes of N persons were shortened to 32,759 characters." is still among the lines, and that a note cut by the import opens again without a message.